Token checks are slow and uneven. Every bearer token costs an Argon2id verification of tens of milliseconds the first time it is seen, and again after any change to the token file, because the in-memory cache is then dropped. Wrong tokens cost the same slow check, and only two checks may run at once, so a stream of distinct bad tokens delays real clients. A token created a moment ago can also be refused for up to a second. Checking a token should take microseconds. An unknown token and a wrong secret should be refused the same way, at the same cost. Existing token files must keep working, a new token must work at once, and a revoked token must stop working within a second.

Today `TokenAuthenticator` keeps the file's entries in a vector. For each new token it runs Argon2id, limited to two at a time by a `counting_semaphore<2>`. It caches the result under a BLAKE2b digest, keyed by a key made in the constructor, for up to `kMaxRemembered` tokens. A failure is remembered for a minute, and the whole cache is cleared whenever `Load` reads the file again. The cost therefore depends on what sits in the cache. A flood of distinct wrong tokens fills `remembered_` and queues up behind the semaphore. Every revocation or addition puts all clients back on the slow path.

Our tokens are random and high-entropy. A slow password hash adds little over a keyed hash whose key lives in the token file. So I store `$blake2b-keyed$` hashes and a base64 `key` in the file, and index `tokens_` by the token's ID. `Check` takes a shared lock, computes `KeyedHash(key_, token)`, finds the entry by `TokenId` and compares with `sodium_memcmp`. When the ID is unknown it compares against `kNoHash` instead. That way an unknown name and a wrong secret do the same work and both give nullopt. I considered keeping the cache and tuning its eviction, but that keeps the tens-of-milliseconds first hit and the reset on every file change, so I am dropping `remembered_` and the semaphore entirely.

Older files still hold Argon2id hashes. When `Check` finds one, it hands the entry back through `password` and the caller goes to `CheckPassword`. That path runs one verification at a time under `password_mutex_`. Failures are remembered in an LRU (`failed_` with `failed_index_`) capped at `kMaxFailedPasswords`, keyed by the token's keyed hash. A success rewrites that entry in keyed form through the file's `Edit`, so the next request takes the fast path. A file without a key gets a random in-memory key in `Load`, and `Edit` makes a real one when it first saves. The in-memory key and the saved key then differ until the next reload. That makes entries in the failure LRU stale, though harmless since they only miss. I need to decide whether a reload should clear them.

Reloading also has to happen whenever a check fails, not only once a second, so that a freshly issued token works on its first use. `ReloadIfChanged(true)` still only re-reads when the stat stamp differs. `Identity` moves to `http_types.h`, so the router and any other users need that include. `token_file.h` gains the key parameter on `LoadTokens`, and every caller of it needs a look.

Tests should cover these cases:
- An unknown ID and a known ID with a wrong secret are both refused.
- A legacy Argon2id token verifies, and afterwards the file holds a keyed hash for it.
- The same wrong legacy token is not verified twice, and the LRU stays at its cap.
- A token added after the last load works on its first request.
- A removed token fails within the reload window.
- A file without a key gains one on its first edit and still verifies.